Values can hold only plain data today: null, booleans, numbers, strings, data, dates, arrays and dictionaries. Program code cannot put one of its own objects into a dictionary or array beside plain values, although the platform's collections elsewhere allow any object. The values should be able to carry such an object. It should describe itself in descriptions and compare by its own notion of equality, and classNameOf should report its class name. JSON, property-list and keyed-archive writers must refuse such values and report why, instead of writing something wrong. Code that never uses objects should see no change.

Value is a tagged union over a std::variant whose index matches the Type enum: monostate, bool, int64, uint64, double, string, Data, Date, Array and Dictionary. There is no slot for anything the program defines, so callers that want an object in a Dictionary have nowhere to put it. I mean to add an abstract ValueObject interface with className, description and isEqual. Value will hold it as a shared_ptr to const, appended as the last variant alternative and as a new Object type at the end of the enum, so the index-equals-type rule still holds. A shared pointer keeps copies cheap and leaves the variant small. Const matters because Value copies share the object and must not mutate it through one another.

For the constructor I want a template over std::derived_from<ValueObject> taking shared_ptr<T>. That way make_shared<Labelled> converts implicitly, just as other kinds do. It forwards to a private tagged constructor, following the existing SignedTag and UnsignedTag pattern, so overload resolution against the other constructors stays unambiguous. A null pointer should give the null Value rather than an Object holding nothing. That keeps asObject()->… safe wherever type() is Object. asObject returns the pointer or null. asObjectOf<T> does a dynamic_pointer_cast for callers that know the class.

Equality cannot use the variant's operator== for objects, because that compares pointers. If either side is an object, both must be objects and either be the same pointer or satisfy isEqual. This way an object never equals a string holding its description, and never equals null. Other places must also handle the new case: the describe switch, classNameOf in the archiver, the archiver's encode switch, both JSON switches (the writer and hasValidKinds), and the plist toNode conversion. Each writer fails with a message, and the plist and archiver messages name the class. Any other exhaustive switch on Value::Type across the project still needs a look, since the compiler may only warn about a missing case.

A test should use a small Labelled class that is equal by label, and check these things:
- isObject, the round trip through asObjectOf, and that asObject is null on non-objects.
- A null shared_ptr yields null.
- Equality holds with an equal object, and fails against a different label, against the matching string, and against null.
- The description works alone and nested in an array, and classNameOf reports the class.
- JSON, binary plist and KeyedArchiver all refuse a dictionary containing the object, and the archiver sets an error.